Several places parse integers and trim blanks, each with its own hand-written code that differs slightly in which blanks, signs and ranges it accepts. The Poller's user register address parser is one of them. It should share one common integer parser so it behaves like the others, and it must still refuse addresses outside 16 bits.

Today `ParseUserRegAddress` strips only spaces and tabs from both ends and drops a single leading '+'. It reads a `long` with `std::from_chars` and rejects empty text, read errors and trailing characters. It then rejects anything below 0 or above 0xFFFF before casting to `uint16_t`. That range check is the point of the function, because a larger value cut to 16 bits would silently address a different register. The number-format and settings code carry near-copies of the same trim-and-parse logic, and their ideas of "blank" differ. I want one shared parser that takes the target type and a syntax description, so each caller states what it accepts instead of repeating it.

For this caller I ask for a `uint16_t` result and allow surrounding blanks, so the type's own range replaces the explicit 0..0xFFFF check. I keep the comment explaining why out-of-range text is no address. With `<charconv>` no longer used here, its include goes. Some inputs still need a look against the shared helper's rules, and probably need tests: a leading '+', "-0", and blanks beyond space and tab such as '\r'. A test should also pin that " 65535 " parses, that "65536", "-1", "", "+" and "12x" are refused, and that other callers keep their behaviour. In the settings reader, that means hexadecimal after "0x" or "$".